The project has several hand-written helpers for comparing ASCII strings without regard to case. This file has its own `EqualNoCase`, and other files carry `EqualsNoCase`, inline `tolower` loops, and `Lower` helpers. They differ in small ways: some use `toupper`, some `tolower`, some use their own ASCII-only lowering. I want one shared, ASCII-only comparison that all of these call sites use. That way prop-tag names, boolean words and MAPI class names are matched the same way everywhere.

In this file the anonymous namespace defines `EqualNoCase`. It checks that the lengths match, then compares each byte with `std::toupper`, casting to unsigned char first. `ParseBool` uses it to accept "true"/"yes"/"1"/"on" and "false"/"no"/"0"/"off" after trimming. `ParsePropTag` uses it twice: to spot a "PR_" prefix, and as a second, case-insensitive pass over `g_propTagNames` after an exact-match pass. The other copies across the project follow the same pattern with `tolower` or a manual A–Z mapping. `std::toupper` depends on the current locale, so these copies could in principle disagree with each other. An ASCII-only version gives the same result in every locale.

I'll drop the local helper, include the shared ASCII header, and call `AsciiEqualNoCase` at each site. It should accept both `std::string` and `std::string_view` against a `const char*` literal, because callers elsewhere pass views. The exact-match-first order in `ParsePropTag` stays as it is. The `substr(0, 3)` prefix check still works, since comparing against a three-character literal also checks length. A test should pin down mixed-case "Yes", "OFF" and "pr_subject". It should also confirm that different lengths never match, and that non-ASCII bytes compare only as exact equals.